When the update check gets the version manifest, from the internet or from a network folder, and the fetch or copy reports success, the check goes on as if the manifest were there. If the file is in fact missing afterwards, no plan can honestly be made from it. The check should then stop and tell the user that the version data does not exist at the location, using the same "Podaci o novim verzijama na postoje na lokaciji" box for both sources. This needs tests that pin it down for each source.

The table-driven test in ManifestPreparation walks each source and checks that the manifest either arrives or the check stops with a box. It covers an internet fetch that fails and a network copy that fails. It has no case where the transfer reports success and the manifest is still absent. Whatever the preparation does after a successful transfer, it probably checks for the file, or should. No test holds it to that, so the "absent" box ("Podaci o novim verzijama na postoje na lokaciji") could quietly stop showing. I want two cases, one per source, that expect that box.

The network case is simple. The fault injector already fails copies by name. If I give it an outcome of ok for one copy of "Verzije.txt", the copy should report success without producing the file. I still need to confirm that the fail overload with a count and an outcome behaves that way. The internet case is harder. The fetch goes through the served installation's HTTP path and really writes the file, so I need a way to remove it after the fetch finishes but before preparation looks at it.

The hook I can reach from outside is the window. The fetcher clears status panel Action, setting empty text, at the end of a fetch. So I wrap the recording window in a ForwardingWindow subclass. Its setStatus forwards to the wrapped window, then calls an optional callback when the Action panel is cleared. The case's arrange step sets that callback to delete ws.update(kManifest). That gives exactly "fetched with success, then absent" without touching the fetcher. The other choice was a new fault on the HTTP side, but that would put test-only behaviour in shared infrastructure. Reusing the status signal keeps this inside this test file. The cost is that it depends on the fetcher clearing panel Action only at a fetch's end. If it cleared that panel earlier, the file would be removed too soon, and the test would probably hit the "not fetched" path instead of the one I want.

For the window to reach the preparation, the Workstation must pass its own Context. That Context holds inst.state, the wrapping window, inst.platform and *inst.settings, and prepare() calls PripremiVerzijaTXT with it instead of inst.ctx. Member order matters: window must be declared before ctx, and both after the base class, so inst exists when they are built. Since the window only forwards, the existing cases should still see the same recorded output.

The tests should pin that both sources give the same absent box, and no plan is made from a manifest that is not there. If the production path does not yet check for the file after a successful transfer, that check has to be added so these cases pass.